When a save that appends creates its target file and then fails before it takes the append lock, the undo removes that file by path. Another save may have appended to it in the meantime, and that save's text is lost with it. This must not happen. A failed save should never take another save's appended data with it.

Today save_guard_made notes a path plus its dev and ino. The guard's undo unlinks the file whenever stat still matches that identity. That is correct for a file the save owns. It is wrong for a file made with O_APPEND whose lock has not yet been taken. Another save can open the same file, take the lock and append in that window. The identity still matches, so our undo deletes their data. Forgetting the made file on every append would leave empty debris behind.

My plan is to add a defaulted unlocked parameter to save_guard_made, so existing callers keep today's behaviour. In unlocked mode the undo opens the file O_NONBLOCK and takes flock LOCK_EX|LOCK_NB. It removes the file only if the file is empty and the dev/ino match. If the lock is busy or the file has data, the file is kept. The slot needs a new kUnlocked bit, and its notes need signal fences, because the undo may run in a signal on the same thread. The non-guard undo has to honour the unlocked state, and start_save_writes has to clear it once the lock is held or none applies.

Tests should cover four cases: an empty unlocked file is removed, a non-empty one is kept, a lock-held one is kept, and a locked-mode file is removed regardless of its size.